The structs that describe the dialog's edit fields, check boxes and buttons are named with a "Spec" suffix: EditSpec, BoxSpec and ButtonSpec. That reads as if they were specifications of something else, when each entry is simply the caption and hint data for one concrete control. The names should say that they describe controls, and the tables and fields should stay exactly as they are.

Right now the file has three small aggregate structs. EditSpec holds caption, captionHint, hint and one more member (in the table entries the last value is a number such as 11 or 3). BoxSpec and ButtonSpec each hold caption and hint. These structs are the element types of the constexpr arrays kEdits (10 entries), kBoxes (7) and kButtons (9). Each array starts with an empty entry, so the index matches the control number in Edit1..Edit9, CheckBox1..CheckBox6 and Button1..Button8. The "Spec" suffix is the only issue. Each row is the data of one control, so EditControl, BoxControl and ButtonControl match the comments and the way the tables are used. I'm keeping the Box/Button/Edit stems rather than introducing something like CheckBoxControl, so the names stay parallel to the array names.

This is a pure rename. Member order and types stay the same, so the brace-initialized entries, including the leading {} placeholders, compile unchanged and behave the same way. The types look file-local and are probably only used through the arrays. I still need to grep the rest of the project for EditSpec, BoxSpec and ButtonSpec in case a header or another translation unit names them. No new test is needed beyond a clean build and the existing checks that captions and hints show up on the right controls.